When the desktop palette changes, for example on a switch from light to dark, the note editor does not follow reliably. It should switch its theme, including the dark class on the page, whenever the palette turns dark or light again. It should also keep spell checking on in en-US, even when that is asked for before the page has loaded.

Today EditorAppearance installs itself as an event filter on qApp and calls followDesktop() when it sees QEvent::ApplicationPaletteChange sent to the application object. Spell checking and the first theme are set up in the constructor. Waiting on the application object for that event is probably why the editor misses palette switches. Qt sends each widget a PaletteChange when the application palette changes, so the editor's own event is the one to react to. I'll move the filter from qApp onto m_editor and check that the watched object is m_editor and the event type is PaletteChange. A side benefit is that the filter no longer sees every event in the app. One edge case: a palette set only on the editor now also triggers followDesktop(). That seems fine, because desktopIsDark() decides what happens. I still need to check whether desktopIsDark() reads the application palette or the widget palette.

The test should pin down three things. First, spellCheckLanguages() is exactly en-US and body.spellcheck is true in the frame. Second, after setting a dark application palette, theme() becomes Theme::Dark and documentElement gets the 'dark' class. Third, restoring the light palette returns the theme to Theme::Light. I'll wait for these with qWaitFor, since the changes may arrive asynchronously.